Token files written in the store's first format, whose PINs were hashed with PBKDF2, need to keep working now that the format and PIN hash have moved on. Such a file should be insertable as it is: its label shows, its correct PINs log in, and wrong PINs lower the retry counter. A correct user PIN should then rewrite the file in the current format and PIN hash, so that after a restart the user PIN still works from the new hash. Separately, the extension-slot test still expects signing to be unsupported, which is no longer true.

Apart from damaged or foreign ones, the API tests only exercise token files that the current code writes itself. Nothing checks that a file in the first format, with PBKDF2 verifiers, still loads once decoding depends on the file's version. I want an end-to-end test through the PKCS#11 surface, not only the decoder, because the upgrade spans the control tool's insert, the login path, the retry counter and the save.

The upgrade cannot happen when the file is loaded or inserted. Rehashing a PIN needs the PIN itself, which only exists at login. So the file stays at version 1 until a correct PIN arrives, and the test asserts that right after insert. A correct user login then rewrites it as version 2. The SO PIN is not rehashed by a user login, so one file can carry one new and one old verifier. The test covers that case by logging in as SO after the restart and expecting CKR_OK from the old hash.

To read the version I add a small helper that opens the file, takes its first 12 bytes and assembles bytes 8 to 11 little-endian. That is enough to tell version 1 from version 2 without pulling the store's reader into the test. The fixture comes from TARNEL_SOFTTOKEN_TEST_DATA, named after serial 8B4568A3CC004BDC. It is copied into the store, and `tarnel-softtoken insert` puts it in reader 2. The first-format file in that folder probably still has to be produced and checked in. Its user PIN must be kUserPin, its SO PIN kSoPin and its label "TARNEL MERIDIAN", and it must hold at least one private key. Finding a CKO_PRIVATE_KEY after login shows the objects came through the upgrade, not just the PIN records.

The test pins down the following. A wrong PIN gives CKR_PIN_INCORRECT and leaves 9 in the user retry field. The right PIN logs in and moves the file to version 2. After Restart, the user PIN logs in again and the counter reads 10, so the reset was written along with the new hash. The test checks the version only after insert and after the correct login, because a wrong PIN also writes its lowered counter. I don't want to make a claim about that intermediate write here.

Separately, signing is now implemented, so the C_SignInit check in the extension-slot test that expects CKR_FUNCTION_NOT_SUPPORTED is stale and comes out. That test stays about the reserved extension slots. Signing behaviour probably belongs in its own tests, and I still need to check those exist and cover the not-logged-in case.